The database fingerprint hashes table contents as they come back from a plain row dump, so values that differ only in storage type (an integer 1 against the text '1', NULL against an empty string) hash identically. Two databases that differ in data could then compare as equal, and the fingerprint should tell them apart.

At present readDatabase walks sqlite_master in order and hashes each schema row. For each table it then runs SELECT * through OpSupport::rows and joins the result with newlines. That text form drops type information. A NULL and an empty string probably print the same, and so do an integer and its text spelling. Values holding the separator or a newline also blur row and column boundaries. So the content hash can match for databases whose data actually differs.

I want SQLite to build the canonical form itself. I read the column names from pragma_table_info and build an expression that wraps each column in quote() and joins them with ','. Then group_concat over the table joins the rows with char(10), and OpSupport::scalar returns one string. quote() shows the type and escapes text and blobs, so it beats trying to escape things client-side. The row order still follows whatever order the table scan returns, as it does now. Column names are wrapped in double quotes, and table names also go into a single-quoted pragma argument. A table name containing a quote would therefore still need handling. A test should show that a table holding 1 and one holding '1', or NULL and '', give different hashes, while identical databases still hash equal.